When another process holds the program directory, the window already refuses marking, unmarking and importing a client file, and it shows a message box naming the holder. Saving the options dialog should behave the same way: change nothing on disk and tell the user who is holding the directory. Otherwise the options are written behind another writer's back, or fail without any explanation.

The existing test `WritesBlockedByAnotherWriterNameItInTheMessageBox` starts a holder process, then tries `MarkSelected`, `UnmarkSelected` and `ImportClientFile`. It expects three boxes, each with the `busy` text, and it expects the ini file and MYFAKES.DAT to be left alone. The options path is not covered. `SaveOptions(h.session, h.view, options)` takes the view, so it can report through the same message box. I need to make sure it goes through the directory lock like the other writes, and that on a failed acquire it puts up the same holder-naming message and writes nothing. I still need to look at how it handles the lock today.

For the test, I load the current values with `LoadOptions`, change both a display field (`tabStop1`) and a path field (`tempDir`), and save while the holder is alive. Then the box count should rise to four, every box should still read `busy`, and `h.Ini()` should still equal `before`. That last check proves that neither field reached the file, including a partial write. I'll also update the comment to list the options. The save happens before the holder is killed, so the lock really is contended.